Every rack module repeats the same per-sample boilerplate. Each one advances the fade and bails out at zero, then applies input gain and meters the input. After its own stage it pushes analysis, runs the output stages and meters the output. Each also writes a one-line ProcessBlock that just splits the block into sub-block chunks. The copies can drift apart and make new modules tedious to write. The gate and its sibling modules should share one definition of this framing, with their behaviour left as it is.

Today CRackGate::ProcessSample does all of this inline. It calls fade.Advance(), returns early on 0, copies left and right into l and r, and runs inputGain.ProcessStereo and MeterInput. After the gate stage it calls PushAnalysis, OutputStages and MeterOutput. ProcessChunk ends with PushAnalysisBlock, OutputStages and MeterOutputBlock, and ProcessBlock just forwards to the ProcessInChunks template. The compressor, bus compressor and pulse EQ are near-identical copies. I want the base CRackModule to own this: a non-virtual enter helper that returns false when the fade stands at 0, matching leaves for a single sample and a chunk, and a final ProcessBlock that calls a pure virtual ProcessChunk. That removes the template and every module's ProcessBlock override. I prefer a virtual ProcessChunk to keeping the CRTP-style template, because the chunk call costs little once per sub-block, and the base then enforces that modules supply it.

In the gate the order must stay the same. MeterVu still follows the output metering, and in chunks MeterOutputBlock now runs before MeterVuMagnitudeBlock rather than after it, which should be harmless because they feed separate meters. The listen path still picks scL and scR, which skip the output stages. The chunk path keeps its own input-gain code, since only the leave half is shared. The exciter derives from CProcessingModule and has its own output chain, so it needs a local LeaveSample instead. A test should check that gate output and meters match sample for sample, including at fade 0 and with listen on, and that block lengths not a multiple of SUB_BLOCK_SIZE still process the tail.